The pie page's placeholder is being replaced by a real pie. Clicking a section should move the folder tree to that folder, the same way a tree click does. That tree-selection routine is private to the main form, so the page can't reach it. It needs to be reachable from outside the form.

The main form has SelectNode(TFolderNode*) in its private section, next to the menu and toolbar helpers. It makes a node the tree's current node and returns false when selecting it removed the node. The new pie page is a separate class that holds a reference to the form. Its mouse-down handler has to move the tree to the clicked folder, and SelectPath works by path text, not by the node the pie already holds. The simplest fix is to move the declaration into the public block beside SelectPath and ShowItemMenu and keep its comment. I prefer that to a friend declaration or a copy of the logic in the page, because SelectNode is what keeps expansion and the removed-node case right.

Callers have to honour the false return and not touch the node afterwards. A test should click a folder section and check that the tree's current node and the header follow it.